When the single-channel data model's ring buffer is full, adding a reading announces the insertion of the new last row and then removes the oldest row inside that insertion. Qt's model tester rejects this nesting, so our tests hide it behind a sequencing adapter. Ordinary proxies such as QSortFilterProxyModel, which hosts put in front of our chain, can lose track of rows. The model should report a plain removal followed by a plain insertion. The header cell, which now always reads "1", should also show the channel's name once one is set.

Today, with capacity 3 and the header in row 0, a fourth reading emits these signals in order: aboutToInsert 3-3 at rows=4, then aboutToRemove 1-1, then removed, then inserted. The removal sits inside an open insertion. QAbstractItemModel does not allow a structural change to start while another is open, which is why the tests wrap the model in corvid_test::SequentialAdapter before handing it to QAbstractItemModelTester. That shim only flattens the order for the tester. A real host proxy still sees the nested order, and persistent indexes on the newest row can end up pointing at the wrong reading. I'll fix the model itself rather than improve the adapter. The full-buffer path should complete the removal of row 1 first (rows go from 4 to 3), then insert row 3 (rows go from 3 to 4). The net row count is the same and the data order stays "2 3 4".

This changes the order our own proxies' hooks see. The expectations in the proxy tests flip to: remove hook, then insert hook. I still need to check that the averaging and zeroing proxies don't assume the old nesting. Once the order is sequential, the adapter can go from every tester, including the merged and latest-plot rig. It is also worth putting a QSortFilterProxyModel host with its own tester on top of the chain, and checking that a persistent index on the newest row keeps following its reading.

For the channel name, the data at row 0, column 1 should return the name, falling back to "1" when the name is empty. Setting the name should emit dataChanged for cell 0,1 and headerDataChanged for horizontal section 1, and do nothing if the name is unchanged. The test should set the same name twice and check that only one pair of signals fires. It should also compare the cell and headerData(1, Horizontal), then clear the name and confirm "1" comes back. The drag-and-drop tests should confirm that the name travels with the dragged data.